A few lines in the CPU page tests run past the column limit the rest of the test code keeps to. These are the return in the `at` helper and the `point` lambda in `barGaugeFillsClockwiseFromTwelve`. They are hard to read side by side and would fail a formatter check. They should be wrapped to fit, with no change in behaviour.

The `at` helper builds a QPoint from two `std::lround` expressions on one very long line. In the bar gauge test, `point` is a one-line lambda that builds a QPointF from cos and sin offsets and calls `toPoint()`. Both are correct but too long. This looks like the formatter's column-limit output, and the GPU tests have the same problem in `gpuSubline` and the `newest` point. So I wrap these the same way across both files rather than rewrite the logic. For `at`, I break after the first constructor argument and align the second under it. For the lambda, I give the body its own line inside braces.

I don't pull the maths into a named helper or change casts. The geometry is exactly what the pixel checks depend on, and the rounding must stay identical. No expression, argument order or constant changes, so the tests should pass as before. The check is that they compile and the pixel assertions still hold. Running the formatter should leave these lines as they are.